Tests across the project each assemble their own TCP/IP printer port by hand. They set the name, set the monitor to "TCPMON.DLL", and fill in host, port number and protocol, in slightly different ways each time. When the shape of a TCP port changes, every copy has to be found and fixed. I want one shared test-support way to declare a TCP port by its host, with the usual defaults and optional overrides, and the printer-object tests moved onto it. The other test files should use it the same way.

In this test file, SetUp builds the port "IP_127.0.0.10" with the "TCPMON.DLL" monitor and sets its tcp config to host 127.0.0.10, port 9100, Raw. EveryConnectorRepeatsTheWholeLookup does the same for a port that keeps the name "IP_127.0.0.10" but points at 127.0.0.11. Other test files repeat the pattern with small differences. Some use kDefaultRawPortNumber, some leave the number to its default, some use Lpr on 9101, and names are either "IP_" plus the host or something custom like "IP_A". I'll add a shared helper in testing/tcp_port_printer.h, hvtest::TcpPort(host, options). The options are designated fields for number, protocol and name, probably defaulting to the raw port, PortProtocol::Raw and "IP_" + host. That covers every variant without each test rebuilding the struct.

The defaults are the part to get right. SetUp's port must keep the name "IP_127.0.0.10", port 9100 and Raw, and that only works if the helper's default name is "IP_" + host. The moved port needs an explicit .name override, because its host now differs from its name. The connector test depends on exactly that mismatch: the lookup must follow the port's config to 127.0.0.11, not read the host from the name. The option fields have to be declared in the order the callers use them, number, protocol, name, or designated initializers won't compile.

I'm also switching the include from protocol/error.h to error/error.h, which probably goes with that header moving in the same change. The existing assertions stay as they are and should pass unchanged. The spooler, state round-trip, identity-export, print-through-driver and start-page tests move onto the helper too. In the state round-trip test, the Lpr/9101 override should still survive serialization.